When a player's status changes, the planet log names the status with the same word the galaxy page uses to mark it, not with the name the game's legend gives it. The log therefore shows page markup where a reader expects a plain word such as "inactive" or "vacation". The log should name each of the six statuses (noob, strong, inactive, long inactive, vacation, banned) as the legend does. Like every other game word, these names should be settable per language file, with sensible English defaults.

Today the vocabulary holds 110 words in a fixed array that the language load walks in order. For each player status it has the word the page marks it with (SSStrong, SSNoob and so on) and a one-letter indicator whose default is, for example, "I" or "v". When UpdatePlayerStatus builds its list of changes, it pairs each status column with one of the page-mark words, so that mark is what ends up in the log. Those words exist for parsing the page. They are the wrong thing to show a person, and I don't want to bend them to serve both jobs.

I'll add six separate words under the SolarSystemIdentifiers section: SSNoobName, SSStrongName, SSInactiveName, SSLongInactiveName, SSVacationName and SSBannedName. Their defaults are "noob", "strong", "inactive", "long inactive", "vacation" and "banned". I'll declare them in the header next to the indicators, with a comment saying they are for the log, and define them in this file. The array grows to 116 entries, and the header comment that states the count has to say 116 too. I'll put the new entries straight after the indicators and before SSPlanet, so that related words stay together. The header says the load goes through the file's own reader, which writes back and lists missing words. Existing language files should then probably pick up the defaults rather than fail, but I still need to check that a file without these keys loads cleanly. UpdatePlayerStatus then switches its flag table to the new words.

A test should pin down that GameVocabulary() has 116 entries and that each new name has the default above. It should also check that a status change is logged with the legend name, such as "long inactive", and not with the page mark.